The general number reader currently runs a plain-decimal shortcut before the full reading. That forces a second public entry point, a fuzz check and tests that exist only to prove the two agree. Make the general reader a single path, keeping identical results for every text.

Today TryTextToDouble first trims the text and tries ReadPlainDecimal. Only when that fails does it call the out-of-line, noinline TryTextToDoubleFull, which does the swap-separator reading. The header promises both give the same answer for every text. The fuzzer checks that with SameNumber, and the shortcut tests compare the fast and full results bit for bit. The plain-decimal prefix reader also has its own quicker branch for one to three leading digits, which its comment admits gives the same result as the general reading. That is two duplicated fast paths, each needing proof that it matches. The batch rows already call ReadPlainDecimal directly, so the shortcut inside TryTextToDouble probably buys little.

I will fold TryTextToDoubleFull back into TryTextToDouble and drop its declaration. I will also drop the small-integer branch, so the prefix reader follows its general loop only. The fuzz comparison and SameNumber go away. The shortcut tests are renamed around the plain decimal reader. They should still pin down that whatever ReadPlainDecimal accepts passes IsNumberText and gets the general reader's exact double, including the sign of zero, under both locale flags. The tests for the general-form writer's whole-number shortcut stay and are renamed separately.